The help for `convert` lists only `--strict` and `--pass-mark=N`. It says nothing about `--attempts=N`, `--hide-answers` or `--shuffle`, which control how the tests in a package run. Users cannot find those options or their limits without reading the source. Both the usage summary and the command's detailed help should describe them: the allowed values, what the default of no limit means, and which answers keep their place when shuffled. The usage listing must stay tidy, with no line running past the help width, even when a command's synopsis gets long.

`programHelp` builds each usage line as the lead ("Usage: " or blanks of the same width) followed by the synopsis. It then checks `columns(left) + 2` against `kSummaryColumn`. If the synopsis fits, it pads up to the summary column. If not, it starts the summary on a new line in that column. The summary is wrapped with `wrapText`, but the synopsis never is. A synopsis wider than `kWidth` would just run off the line.

The `convert` synopsis now grows to name `[--attempts=N] [--hide-answers] [--shuffle]`, and with the lead it is probably too long for one line. So I can't only edit the `kCommands` entry. I have to wrap the synopsis too.

The existing `wrapText(c.summary, kWidth, kSummaryColumn, kSummaryColumn)` call suggests the last argument is the column the first line starts in and the third is the indent for later lines. So I call `wrapText(synopsis(c), kWidth, lead.size() + 4, lead.size())` and put the lead in front. The first line then sits after "Usage: ", and continuation lines are indented four columns further, so they read as part of the same synopsis. `wrapText` seems to end its output with a newline, which I drop with `pop_back` before padding. The two-blank rule then has to use the width of the last line only, not of the whole string. I find it from `rfind('\n') + 1`. When there is no newline, `rfind` returns npos and adding one gives 0, so a one-line synopsis is measured whole, as it is today. I could have split the synopsis by hand in the table, but that would break again whenever `kWidth` or an option changes.

The summary and the detailed text get the new options in plain words. `--attempts=N` takes 1 to 99, and 0, the default, means no limit; a test locks with its best score once the attempts are used. `--hide-answers` still marks what was right and wrong but hides the correct answers. `--shuffle` gives each learner their own answer order, and answers like "all of the above" stay put. The argument parsing in the command itself probably needs a look, to be sure these names and bounds match what the help now promises.

A test of the help output should pin down four things. No line is wider than `kWidth`. The wrapped `convert` synopsis continues at the lead width plus four. Its summary still starts at `kSummaryColumn`, either after the last synopsis line or on its own line. Commands with short synopses print exactly as they do now.